The player engine and the background probe each set up mpv in the same way. Each initialises it, registers Video CD track opening, and routes mpv's wake-ups to the UI thread with a post-once flag. Each also unhooks the wake-up on teardown. These copies can drift apart. We want one shared path for starting mpv and delivering its events, so both behave identically.

Today MpvEngine and MpvProbe each carry the same sequence. They call mpv_initialize and, on failure, call mpv_terminate_destroy and null the handle. On success they call RegisterVcdStreams, then install a wake-up callback. That callback runs on an mpv thread, flips an atomic wakeupPosted_ flag, and queues drainEvents on the object only if the flag was clear. drainEvents clears the flag first thing. Each destructor clears the callback before destroying mpv. Apart from the engine's call to observe, the two copies differ only in their comments and the class they cast to.

I'll put both halves in this file, next to ApplyCommonMpvOptions. StartMpv initialises the handle, registers the VCD streams, and on failure destroys the handle and returns null. MpvWakeups owns the flag, the receiver, and the drain callable. Its constructor installs the callback, its destructor removes it, and rearm clears the flag. A small RAII object beats a free function here because removing the callback is tied to its lifetime. Callers reset it before terminating mpv. The engine also resets it before probe_ and the view. The callback queues a std::function rather than a member pointer, so the receiver is still needed as the thread and lifetime context. Tests should pin down that a failed initialise yields null with no leaked handle, and that a burst of wake-ups yields a single queued drain until rearm.